The scan tests decide whether a row produces a compressed image by shifting the mode right 24 bits and comparing with 3. They detect duplex by comparing the method with the literal 4. These magic numbers are repeated across test files and are hard to read. The tests should state these intents by name, with the decisions left unchanged.

Right now the test computes `jpeg` as `(row.mode >> 24) >= 3`. It decides sheet numbering and back side by checking `row.method == 4` together with `row.duplexMode == 5`. The same expressions appear in the scenarios test file, so each copy has to be kept in step by hand. A reader has to know the mode encoding to see that the high byte marks a compressed format. I want to replace the shift expression with a named predicate, `IsCompressed(row.mode)`, and replace the literal 4 with `kMethodDuplex`. Both should be defined once in a helper both test files can reach, probably a shared test header; I still need to check where these test files get their common helpers. That way a change to the encoding is made in one place.

The behaviour must stay exactly the same. `IsCompressed` has to return true precisely when the top byte is at least 3, and `kMethodDuplex` has to equal 4. I'm leaving `duplexMode == 5` as a literal for now. The existing parameterised rows should pin this down: JPEG rows still skip the exact size and mark checks, and duplex rows with `duplexMode == 5` still alternate front and back with sheet `i / 2 + 1`.